The target-file loader class exposes more than its callers should use. Besides ReadFile, its public interface lets any caller invoke readFromBinFile, readFromAddressedFile and releaseData directly, which bypasses the way ReadFile picks the file type and resets its state. It also offers GetFileType, which returns the type of the last file offered to ReadFile, a detail nobody should rely on. The public surface should shrink to ReadFile plus the accessors for images, sizes, runs and the problem text, so that every load goes through one entry point.

Right now the class publishes three loading helpers next to ReadFile. readFromBinFile loads a raw binary as the code image, with one run covering the whole image. readFromAddressedFile loads a HEX, S-record or ELF file according to what GetFileType reports. releaseData drops both images and their runs. GetFileType is also public and simply returns m_EInputFile. Because of this, any caller can load a file without ReadFile ever setting m_EInputFile, or can wipe the images without the problem text being handled the way ReadFile handles it. The helpers' own comment already says the addressed loader depends on the type that ReadFile records, so calling it from outside only works by accident.

My fix is to move readFromBinFile, readFromAddressedFile and releaseData into the private section, next to readWholeFile and takeImages, and to delete GetFileType along with its definition in the implementation file. I could instead leave GetFileType public and just document it. That would keep a piece of transient state in the contract that ReadFile is the real owner of, so I'd rather remove it. Once it is gone, the addressed loader's comment should refer to m_EInputFile directly. I'll also add a short note on that member saying it holds the type of the file ReadFile is reading now. Behaviour does not change: the bodies stay the same and only their access level moves.

The risk is callers elsewhere. Anything that calls the three helpers, or GetFileType, will stop compiling. I still need to search the project, including any tests, for such calls and switch them to ReadFile, or drop them where the type was only read for logging. If some caller really needs the file type, I'll have to reconsider, but I expect none does.

A test should load a binary file and an addressed file through ReadFile alone. It should check that the program and data images, their sizes and their runs match what the helpers produced before. It should also check that a failing load still sets the problem text and a passing one leaves it empty.